The data.pod the build produces has no head cart, so starting the player with it runs nothing and shows only the system side. Lamplighter already exists as a text cart in the assets; it should ship inside data.pod as the head cart so the player boots straight into it. The boot tests need to prove this end to end: the built pod mounts and runs Lamplighter, and its self-test gives the same events from the packed image as from the text cart. The existing "no head cart, nothing runs" check must keep working.

The `boot` helper in this test starts the player in the background with a given data pod and arguments. It then polls until a given line shows in `out.txt` and a given log line shows in `home/log.txt`, sends SIGINT, and collects the status, output and log. The wait needs both greps to match. That is a problem for a test that only cares about the log. `grep -qF ''` matches any line, but only if the file has at least one, so a cart that prints nothing would keep the loop spinning until the time runs out. I'll let an empty `line` mean "wait for the log alone" by putting `true` in place of the output grep. Every current caller keeps its behaviour.

Once data.pod carries Lamplighter as its head cart, `WithoutAHeadCartNothingRuns` no longer tests what its name says when run against `DATA_POD`. It would now boot Lamplighter and find `run_cart` in the log. I'd rather keep that case than delete it. It should point at a pod built without a head cart, `HEADLESS_DATA_POD`. The build has to produce that pod and pass its path in as a define, the same way `DATA_POD` is passed. That part of the build still needs checking and wiring up.

I'm adding two new boot tests. The first boots the built pod with no arguments and waits only on the log line `run_cart current_filename: lamplighter.vt`. It then checks that the log also has `mount_embedded_cart: lamplighter.vt (`, so the cart provably came from the embedded image and not from a file on disk. The second passes `-p selftest`, waits for `gameover ` in the output with a budget of 1200 tenths, and compares the extracted events with the expected self-test file.

The event extraction should live in one shared header, `lamplighter_events.h`, and not be copied into this file. The run of the text cart probably already filters output the same way. If both paths share the filter and the expected file, an equal result means the 32 KiB conversion changed nothing the game does.

On the data-pod side, the item count goes from 3 to 4. A separate test checks that item 3 is a 32768-byte file named `lamplighter.vt`, and that its loaded cart hashes and codes the same as the text cart from `HEAD_CART`. This file covers the runtime side: status 0 after the interrupt, the mount and run log lines, and identical self-test events. One edge case is the quoting. Lines are pasted inside single quotes in the script, so the `line` and `log_line` values I pick must not contain a single quote.